Remove `InUse()` and `DisconnectedAt()` from `WatchDriverHost`, along with the disconnect timestamp that `OnDisconnected` records. They appear to be leftovers nobody relies on, and the extra surface makes the host harder to reason about. Plug, unplug and lease behaviour must not change.

Right now `WatchDriverHost` offers `InUse()`, which reports whether `m_users` is above zero. It also offers `DisconnectedAt()`, which returns `m_disconnectedAt`. `OnDisconnected` sets that field from `m_clock.MonotonicMs()` when `m_driver->Disconnect()` succeeds, and the field stays 0 until the first disconnect. Nothing in the class uses either accessor. The timestamp exists only so it can be read back. I plan to remove both accessors, the field, and the line that stamps it. A search across the project still needs to confirm that no caller, test or mock uses `InUse` or `DisconnectedAt` before I delete them.

`m_users` stays, because leases still count their holders and deferred device changes wait for the last lease. `m_clock` may have no other users in the class once the stamp goes, so I need to check whether it can be dropped or whether something else still reads it. Disconnect tracing stays as it is. Existing lease and device-change tests should pass unchanged, and the project should build with no dangling references.